The fallback test for resource lookup only checks the path string returned for the built-in Form1.layout; it never opens that copy or confirms it has content, unlike the other bundled files. A missing or empty bundled Form1.layout would go unnoticed. Every built-in copy, Form1.layout included, should be proven readable and non-empty when no resource folder is configured. The configured-folder fallback for pictures should stay covered too.

Right now ResourcePathFallsBackToTheBuiltInCopies loops over Form2.layout and three .xpm files while SOUNDGEN_RESOURCES is still set, probably by the fixture, to a folder that holds Form1.layout but none of those. For each name it expects a ":/resources/" path, opens it and requires a size above zero. Only afterwards does it clear the variable and compare ResourcePath("Form1.layout") against the built-in path. That final check never opens the file, so an empty or unbundled Form1.layout would still pass.

I want to restructure rather than add a second open/size check. First, with the folder still configured, I assert that speaker.xpm resolves to the built-in copy. That keeps "configured folder lacks it, so fall back" covered. Then I clear SOUNDGEN_RESOURCES before the loop and add Form1.layout to the names, so all five bundled files get the same path, open and size checks with nothing configured. The no-such-file.layout check stays last and still expects an empty result. Running the whole loop with the variable cleared shows fallback works with no folder at all. The speaker.xpm check keeps one case for the mixed situation.